Trace verbosity levels are inconsistent across the calculation routines. Results are logged at a shared `resultLevel`, but step and note messages use file-local constants that disagree: `noteLevel` is 2 in one file and 3 in another. As a result, a given trace setting shows different kinds of detail depending on which routine ran. The wanted outcome is one shared, clearly named set of trace levels for results, notes and step detail, used the same way everywhere, so trace output can be predicted from the level setting.

Right now each routine picks its trace level in its own way. Results go through `traceResult(..., resultLevel)`. The forecast-value file keeps a local `noteLevel = 2` for its interpolation notes. The growth file keeps its own local `noteLevel = 3` for its notes and the compound-factor line. The stepped-amount code uses `periodNoteLevel`. The two local constants share a name but hold different values, which is the confusion I want to remove. I'll replace them with shared names that say what each level is for: `resultTraceLevel`, `noteTraceLevel` and `stepTraceLevel`.

In this file, the depletion-date and spread functions only trace results, so they only need the rename. The growth notes are step-level detail, so they move to `stepTraceLevel`. The stepped "outside" note joins them. Interpolation notes stay at the note level. The shared definitions, and every other caller of the old names, still need a look so nothing keeps referring to `resultLevel`. A test should check which trace lines appear at each level setting.